In the Riemann-sum dialog, the "color" button and the subinterval edit field share the same control id, 213. Anything that looks up or handles a control by id cannot tell them apart reliably, so the colour button and the subinterval field can interfere. Give each control its own id.

The kRiem template lists one control per line in build order. The "color" button on row 9 is declared with id 213, and a comment notes that the subinterval edit uses the same id and that only the control kinds tell them apart. That distinction holds only where code checks the kind. An id-based lookup or a command routed by id could reach the wrong control. The clean fix is to give the button a unique id. 278 follows the overlay check's 277 in the same row, and it is probably free in this table, though I still need to confirm it is unused in this dialog's table and in the resource headers. Once the ids differ, the comment explaining the shared id is wrong, so it goes.

Whatever handles the colour click, which is probably the dialog procedure or a command switch elsewhere, still matches on 213. It has to move to 278, or the button will stop working, or worse, a click on it will be treated as the subinterval edit. A test should check that the ids in kRiem are unique and that clicking the colour button still opens the colour choice without changing the subinterval value.